The page decoder tests spell out the same SVG-with-embedded-PNG document twice. One copy sits in the rejection data table, wrapping an image bomb. The other sits in the acceptance test, wrapping a small blue image. Each copy is long string concatenation that the formatter breaks across several awkward lines, so it is hard to read and easy to let drift apart. I want that document defined once and shared by both tests, with the tests' intent unchanged. I also want the surrounding test code, in this file and a sibling test file, reformatted to match the project's formatting style.

Today the test file builds an SVG whose root is `svgRoot` followed by an `<image width="10" height="10" xlink:href="data:image/png;base64,...">` element, and it does this in two places. The "svg embedding an image bomb" row in the rejection data feeds it `bombBytes.toBase64()`. The acceptance test feeds it `imageBytes(embedded, "png").toBase64()` for an 8×8 blue image. The markup is identical apart from the payload. Because of the concatenation, the formatter splits each copy over four or five lines with odd indentation. If someone edits one copy, for example the dimensions or the attribute order, the two could quietly stop testing the same shape of document.

I'll add a small helper, `svgWithImage`, to the anonymous namespace next to `nested`. It takes the raw PNG bytes and does the base64 encoding itself, so callers pass bytes and not pre-encoded text. I could have made it take an arbitrary href, or kept a shared prefix constant and concatenated at each call site. But both uses are PNG data URIs, and hiding the encoding keeps each call to one readable line. A more general helper isn't needed yet. The markup has to stay byte-for-byte what it was, same attribute order and the same closing `"/></svg>`. That way the bomb row still exercises rejection through the image path, and the accepted case still proves a legitimate embedded image decodes.

The rest is formatting only. The `parseStrokePage(page(...))` call in `strokeFieldsAreBounded` gets re-wrapped so the argument breaks after the opening parenthesis. The sibling test's "NUL and protocol bytes" row now fits on one line. Neither touches the data: the explicit length of 13 on that byte array must stay, because the literal holds embedded NULs.

No new tests are needed. The existing ones must still pass as before: the bomb row must still be rejected by `decodePage`, and the blue image document must still decode. If either flips, the helper's output differs from the old inline strings, and I'd compare them directly.